Converting a 15-, 16- or 24-bit (true-colour) flic fails today. The converter's playability check turns these files away, and the source only knows paletted frames. Such flics should convert like any other. Each frame should decode onto the picture the way playback does. The output should carry full colour rather than palette indices, and brightness and contrast settings should still apply to every channel. Paletted flics must behave exactly as before. The thumbnailer and the writers need to handle these frames too, so a true-colour flic yields correct output everywhere.

Today the flic frame source is paletted only. It sizes pixels_ as width times height bytes and points a FrameTarget at it along with palette_. Each frame goes through DecodeFrame, and the result comes out as indices plus a palette from ShownColours, which applies brightness and contrast through the palette. Before any of that, OpenFlicSource calls CheckFlicIsPlayable(header), and that check is what turns true-colour files away. So the first thing to do is pass the new second argument, true, which lets deep-colour headers through. The thumbnail walker needs the same call.

Once a true-colour file is admitted, the buffer has to hold the stored format. I'll size pixels_ as the pixel count times header.BytesPerPixel(). For a paletted file that is probably one byte, so the allocation stays the same there. For a true-colour file I keep a second target, a TrueColourTarget built from the same buffer, width, height and header.pixelBits. Frames go to DecodeTrueColourFrame in place of DecodeFrame. The catch around the decode call already handles both paths, so the out-of-memory error and Release behave the same for either kind.

I could have widened SourceFrame's indices to carry raw 15/16/24-bit data and let each writer unpack it. But the APNG, AV and framing code are all moving to a frame.argb pointer instead. So after decoding I convert the stored pixels into a per-source argb_ vector with TrueColourToArgb32 and hand out argb_.data(). That keeps bit-depth knowledge in one place. The writers, in turn, check layout.trueColour or frame.argb: APNG writes three bytes per pixel, AV fills RGB straight from the argb pixels, and framing counts edge colours in a map.

Brightness and contrast used to happen through the palette, and a true-colour frame has no palette. I'll build one 256-entry table, shared by every channel, with AdjustedChannel, the same rounding the palette uses, so both kinds of file brighten identically. Applying it forces alpha to 0xFF and remaps red, green and blue. When every entry equals its index, the table is the identity and I skip the pass entirely, which should keep unadjusted conversions cheap. The table is computed once, in the constructor.

There are a few edge cases. damage and durationMs are set the same way in both branches. I need to check that TrueColourToArgb32 takes a pixel count and not a byte count, so I pass argb_.size() cast to uint32_t. Very large pictures would overflow that cast, but header dimensions are probably small enough. argb_ is only allocated for true-colour files, so paletted sources don't pay for it. The frame is reset to SourceFrame{} before filling, so argb stays null on paletted frames, and that null is what the framing code checks.

Tests should cover several things. A 15-bit, a 16-bit and a 24-bit flic should all open without the "is damaged" error and produce argb frames whose colours match known pixels. Brightness and contrast of zero should leave the pixels byte for byte unchanged. A non-trivial adjustment should give the same channel values as the palette path gives for the same colour. Paletted flics should still yield indices and a palette, with argb left null.